The HTML view of the typograph needs to leave addresses, file paths and clock times intact. That covers URLs with slashes and dashes, Unix and Windows paths, "./run.sh", "www" hosts with query strings, and times like 11:30. They must come through both normalization passes and the converter unchanged. Only the usual prose typography should apply around them: nbsp after short words, entity escaping, guillemets, and table conversion on tabs.

HtmlView runs each input line through normalization and conversion, then wraps it in paragraph or table markup. The existing cases in BuildsParagraphsAndTables cover abbreviations, nbsp insertion, ampersand escaping and adding a space before a bracket. Nothing checks text that contains URLs, paths or times. Rules such as a space before "(", a space after ":" or after punctuation, dash replacement, or quote conversion could easily break "C:\Temp", "11:30", "2024-01", or a path with slashes. The protected spans have to be found on the line as given, before either normalization pass, so that a rewrite from the first pass cannot hide them from the second pass or from the converter. The surrounding prose still gets its typography: "на /home/user/" still gets its nbsp, "…" becomes &hellip;, and "Да" gets guillemets.

The test should pin a multi-line input mixing all these forms, with each line becoming its own <p>. It should also pin a tabbed line where "Сайт:www…" gains a space after the colon while the URL keeps its "?a" and its "&" is escaped only as an entity. That line becomes a table row. The protection logic itself lives elsewhere and probably still needs a look.